The one-shot LibreOffice conversion decides that the office is hung by wall-clock time alone. The limit is a fixed time per document joined, plus extra start time before the first document. On a slow or busy machine a healthy office can be killed. An office stuck in a loop gets the whole allowance before it is ended. Hang detection should depend on whether the office is actually working, and should match how the warm office judges a hang.

Right now the one-shot loop in OfficeConverter::convert keeps a QElapsedTimer and restarts it whenever the count of finished documents changes. It ends the process group once the elapsed time passes documentLimitMs(largestLeft). Before the first document it adds startMs minus documentMs to that limit. Because this is plain elapsed time, it cannot tell an office that is computing from one that is stopped or stuck. The limits are also changing: documentLimitMs becomes documentMs plus partMs for each joined part after the first, it now counts processor time, and a new idleMs covers an office that uses no processor time. The warm office gets the same watcher, so I am moving the judgement into a shared OfficeWatch rather than adjusting the arithmetic here.

At the start, I tell the watch that a document is under way for the process id. I pass the largest piece left and startMs, because the one-shot office converts as it starts. Each time a document comes out, I tell it again, and I then ask hung() instead of comparing elapsed times. The elapsed-timer include goes. Tests should pin two things. A converter that stops doing anything is ended after idleMs. A busy child that loops is ended at its piece's processor limit, and that limit follows the piece under way, not the one before it.